String encryption and decryption on the RSA component work only on a whole string held in memory. The command-line encrypt and decrypt commands read the entire input, build the padded copy and the full raw cipher buffer, and only then write output. Large inputs therefore need several times their size in memory and cannot be processed incrementally. I want a way to encrypt and decrypt in pieces. Its output must be byte-for-byte the same text that EncryptString gives for the whole string, and decryption must give the same results and the same refusals as DecryptString. Memory use should stay small and bounded.

Today TRSA::EncryptString checks the public key and refuses a string whose cipher text would exceed AnsiString's maximum length. It copies the plain text into a std::string, appends PadLength bytes and writes the pad, whose last byte or bytes give its own length. It then runs PublicBlock over every B = K−1 byte block into a K-byte raw buffer for the whole text, and radix-64 encodes that buffer at the end. DecryptString decodes the whole text at once, and any decoder error becomes "String not valid". It then checks for whole blocks and decrypts. Everything lives at full size at once, which is the memory problem.

I'll add two classes, declared next to TRSA: a string encryptor and a string decryptor. Both hold a reference to the component and the key size in bytes, taken when they are constructed. The constructors do the same key check as EncryptString and DecryptString, so a missing key fails with the same status and message. TRSA declares both classes friends so they can use RequireKey, the block primitives, StatusUpdate and Fail. I'd rather keep a single implementation, so EncryptString and DecryptString become one-piece calls through these classes. Keeping parallel whole-string code would let the two paths drift apart.

The encryptor keeps an unfinished plain block plus room for a second one. The pad can push the final data into one more block, and that is why the buffer has room for two at the end. Finished cipher blocks collect in a raw buffer. Once three have collected (3K bytes, always a whole number of radix-64 groups, since 3K is divisible by 3), they are encoded and appended, so the encoded pieces join exactly as if the whole buffer had been encoded at once. Finish pads the rest, encrypts it, flushes it and resets for the next string. The buffered plain bytes get wiped in the destructor.

Decryption is harder because the pad is known only at the very end. The decryptor keeps leftover characters from an incomplete radix-64 group (up to three) and the bytes of an incomplete cipher block. It also holds back a tail of decrypted bytes: 255 bytes, or 65535 from 3072 bits, where the pad count has two bytes. It releases only the bytes no pad could reach. An invalid character is refused when the piece containing it arrives. A length that is not a whole, non-zero number of blocks can only be judged at Finish, so that is where CheckLength runs. After a failure, and after Finish, Reset wipes everything so the same object can start a new text. DecryptString keeps its current order: decode everything first, which leaves Plain untouched on invalid text, then empty Plain, then check the length, and only then decrypt.

EncryptString still checks the length limit before allocating, and it reserves the output size it computed. The command-line Encrypt and Decrypt commands move to streamed input with progress reporting. That code, including the old re-encryption cross-check in Decrypt and the sealed-envelope detection, needs a look to make sure those behaviours survive.

Tests should pin several things. Streaming in pieces must give exactly the whole-string text at every key size. The lengths to cover are around each block boundary and each run of three blocks: 0, 1, and n·B plus −2 through +1. The texts should be cut into single bytes, into odd pieces that straddle blocks and groups, and into one piece. A single encryptor and a single decryptor should be reused across strings. Missing keys must report the same status and message from both constructors. Failures in pieces must match DecryptString's message and status.